The level meter and the correlation meter repaint their whole area on every timer tick, even when only a thin band of the bar, peak line or clip marker has moved. With several meters running, or a window larger than the screen, that is wasted drawing work. Each tick should repaint only the part it actually changes, limited to what can be seen on a screen, without ever leaving a stale pixel behind. This should hold for every meter style, for vertical and horizontal meters, and through clipping and recovery. Tests should prove both properties.

The correlation meter's timerCallback calls a plain repaint() whenever the value changes, so a tiny nudge of the bar redraws all of it. The level meter most likely does the same on each tick; its timer code still needs a close look. The spectrum analyser already limits its repaint to the changed columns and to the on-screen part of the component, but it works out that visible area inline from the peer and the display bounds. I would move that calculation into a shared on-screen-area helper so the spectrum analyser and both meters clip the same way.

For the correlation meter, the region that changes is the old bar plus the new bar. Because the bar's colours run along its whole length, repainting only the difference between the two would leave the wrong gradient behind. So I take the union of the old and new bar bounds, expand it by one pixel horizontally to catch anti-aliased edges, and intersect it with the local bounds. Only after that do I intersect with the on-screen area, and I skip the repaint if nothing is left. The level meter needs the same treatment: the furthest extent of the old and new drawing across level, peak line and clip marker, with nothing repainted beyond it.

Testing is the real difficulty. A test meter has no window, so its on-screen area is probably empty, and a rectangle clipped to the screen would say nothing useful. I would therefore keep the area from the most recent changing tick as it was before the screen clip, and give each meter a protected getLastRepaintedArea. The level meter needs this accessor too, which is what ManualMeter pulls in with a using-declaration, just as ManualCorrelationMeter already does with timerCallback. ManualCorrelationMeter pulls in the matching one.

For the level meter I want a table-driven test. Each case feeds blocks of constant values, ticks 50 ms apart, takes a snapshot after every tick and compares it pixel by pixel with the previous one. Every pixel that differs must lie inside the last repainted area. On its own that passes trivially if the meter repaints everything, so the test also requires at least one tick whose area is smaller than the whole meter. The cases cover levelOnly, peakOnly and levelAndPeakLine. They include a long run after a 2.0f block, so the clip indicator has time to appear and release, peak decay over many ticks, and horizontal meters where width exceeds height. The horizontal cases pin down the "right of" direction as well as "above".

For the correlation meter, the test drives noise, then an in-phase sine, then an inverted sine, so the bar moves toward +1 and then swings across the centre toward -1. Ticks where the value does not change are skipped, since nothing is repainted and no area is recorded for them. The test insists on more than 20 changing ticks so the check is not vacuous, and on at least one repaint narrower than the full 65-pixel width.

The edge cases to watch are the one-pixel overhang of anti-aliased bar ends and a bar crossing the centre, where the union has to span both sides. There is also the clip marker releasing after the level has already dropped, and peak-line decay that changes pixels with no new audio. If any of these falls outside the computed area, the pixel comparison will name the tick and the coordinate.